Across the UI code, the local reference to the theme's palette has a different cryptic one-letter name in each place: `m` in the form-tab helper, `b` in the views and the date picker. That makes stylesheet code harder to read and review. I want one clear, consistent name everywhere, with no change in appearance.

In `formTab`, the palette from `theme.palette()` is bound to `m`. The same binding is `b` in the date picker, the tables view, the customers view and the find-invoice view. Nothing about the letters hints that they hold colours. When several `.arg()` calls pull `tile`, `text70`, `accent` and `textOn(accent)` from the same object, a reader has to scroll back to see what `m` or `b` refers to. I'll rename the binding to `colours` in every one of these spots. The wider alternative is to rename `Palette` itself or add accessors, but that is more churn than the problem calls for.

This is a pure rename. The stylesheet templates, the placeholder order and the HexArgb formatting all stay exactly as they are. The longer name pushes some `.arg(...)` calls past the line limit, so those need rewrapping to match the formatter. While I'm in those files, I'll also move the `shell/window_prompts.h` include into sorted order. No behaviour changes, so the existing build and UI checks are enough. There's nothing new for a test to pin down beyond the stylesheet strings coming out the same as before.